Reading the instrument's memory from the Data transfer menu (its first item, getting the instrument's data) goes straight ahead, even when the open document holds records that have not been saved. Loading from the memory list can then replace them with no warning, while New and Open already ask whether to save changes first. The read should ask the same question before it contacts the instrument. Cancel should read nothing, open no list and leave the records in place. No should go on with the read. Yes should save first and then read.

Today the get-instrument-data command goes straight to the read: it sends requests to the instrument and then opens the record list, whose caption is "取数据". Nothing checks whether the document is dirty first. New and Open do check, using the save-changes prompt, so the memory read is the only path where unsaved measurements can quietly be lost.

I want the read to use that same question, IDS_ASK_SAVE_CHANGES as a Yes/No/Cancel question box, rather than a prompt of its own. That way the wording and the three answers match what users already know. The question has to come before any bytes reach the instrument. I also do not want to clear the document when the read starts. The measurements should stay until a load from the list actually replaces them, so a cancelled list still loses nothing. Yes saves through the usual path and leaves the document clean, so the next read asks nothing. No leaves the document dirty and reads anyway.

A unit-level test can script the answers and check the order. The first prompt must be the message box. The list modal appears only for No and Yes, and for Yes the file exists before the list opens. The standard pointer is unchanged each time, and the dirty flag is cleared only after Yes. A final read after saving should show the list and nothing else.

That does not prove the real window behaves the same, so I also want a desktop test. It opens an archive, relying on the loaded records counting as not yet saved elsewhere, and presses Alt+T then Return. It expects a dialog titled "提示", not the list, and looks in a grab of it for "保存" in a 9-point Sans Serif. It also asserts that the instrument has received no 0xBB 0x03 request yet. Escape must close the question, and no other window may appear within 1500 ms. The request count must still be zero, "Film A" must still show in the main window's list and the program must still be running. I keep the grab as a picture so a failure can be checked by eye.